When the database is briefly locked by another program, read-only or otherwise unwritable, writing a run-log entry simply fails and the entry is lost. On days nobody is at the screen, every played plan still needs to be logged exactly once, once the database accepts writes again.

Today TRunLog::AddLog builds the insert with SqlAddLog and hands it straight to SqlInsert. Any failure, including a passing one such as another program holding a write lock or the database file going read-only for a few minutes, drops the entry. The scheduler's status updates have the same weakness, and they are being moved onto a shared write queue. I want the run log to use that same queue, so that log rows and status changes stay in one order and are retried together. If a separate retry were added inside TRunLog, the two could drift apart.

When no queue is attached, AddLog keeps calling SqlInsert as before. When one is attached, it passes the statement to Writes->Write and counts both Written and Kept as success, because a kept entry is expected to land later. Only Failed returns false. I also want a way to ask whether entries are still waiting, so HasKeptWrites reports Writes->HasKept(). The test should lock the database from outside, play plans during the lock, release it, and then check that each plan appears in the log exactly once and in order.